Every change to one drawn item on the bench repaints the whole canvas: moving a box, redrawing a line or hiding a label all trigger a full-widget update, and every item is painted again. As the instruments get busier this wastes time and makes animated parts stutter. The bench should repaint only the area an item covered before a change and the area it covers after. It also needs to support dragging items, using the mouse wheel on them, and showing a pointer shape that depends on which item is under the cursor.

Today each item keeps a raw BenchCanvas pointer set through attach(). Its protected changed() just calls m_canvas->update(), which invalidates the whole widget. setVisible additionally calls itemVisibilityChanged, and valueChanged calls itemValueChanged. The item never reports where it was or where it is, so the canvas has nothing to narrow the repaint with. The item header also depends on the canvas class, which ties the two together.

I want the item to report the area it used to cover, so I am replacing the canvas pointer with a small observer interface, BenchItemObserver. It has three calls: onItemChanged(item, before), onItemShownOrHidden and onItemValueChanged. The canvas implements it privately and repaints `before` together with the item's current area. I chose an interface over adding more BenchCanvas methods so that the items header no longer needs the canvas at all. The destructor is protected and non-virtual because nothing should ever delete through the interface. valueChanged() becomes public so that code which stores a value elsewhere can announce it. changed() stays protected and now means changedFrom(shownArea()).

The area a change touches is not bounds(). bounds() is the hit area, but antialiasing spills about one pixel past it. So I am adding a virtual area(), which by default is bounds grown by one. BenchLine overrides it to grow by three, because the round cap reaches half the pen width past each end and smoothing adds more. shownArea() returns an empty rect while the item is hidden. That way showing an item repaints nothing old, and hiding it repaints its old place. Every mover must capture shownArea() before it changes geometry: setVisible, BenchBox::setLeft/setTop, and the line setters. For lines I am routing those through a new setPoints that returns early when nothing changes, so one move reports one before-area rather than two partial ones. The remaining BenchBox setters, such as setWidth, still need a look to make sure they capture `before` too.

The canvas in turn paints only the items that intersect the damaged region, clipped to it. addItem should update just the new item's area. The destructor should clear each item's observer, so late changes don't call into a half-destroyed widget. The new onDrag, onWheel and cursor fields on the item give the canvas something to route drags, wheel notches and pointer shapes to. onDrag receives the wanted top-left position and onWheel a notch count, and either returns false to end the drag or pass the wheel to items behind.

Tests should pin down these cases. Moving a box repaints both its old and new rects, and nothing outside them. Hiding an item repaints only its old area. A line with a thick pen leaves no trail at its caps. Setting the same line points twice reports only once. Showing an item reports an empty before-area and then onItemShownOrHidden.